Decoding a directory listing spends far more time per line than it should. The cursor that reads each line (words, numbers, getline, ignore, read, white-space skipping) keeps going back to memory for its position on every character, and every number is checked for overflow digit by digit even though listing values are short. Large listings make this visible. I want the line decoders to get markedly faster. Every result must stay exactly as it is now: values, clamping of out-of-range numbers, and the eof and fail states.

NdirCursor keeps its position in the member p and advances it one character at a time. In getline and word it copies through s with *s++ = *p++. Because s is a char pointer, the compiler has to assume any store through it may land on the cursor object itself. It therefore writes p back and reloads it on every iteration. ignore and the delimiter-based ignore read p the same way, and read walks p[have] in a hand-written loop. digits carries three flags and checks against most and last on every digit, even when the number is a handful of characters long.

My plan is to copy p into a local q at the top of each operation, index from it with a count, and assign p once at the end. Once the position lives in a local, the stores through s can no longer touch it, so it can stay in a register. read turns into strnlen bounded by n followed by memcpy. That needs cstring, and the streamsize comparison on have needs a cast now that have is a size_t. The word loop uses a small test that first checks whether the byte is at most a space and only then asks whether it is NUL or white space. Skipping white space is split out: it eats plain blanks first, since the runs between a listing's columns are nearly all blanks, and then falls through to the general NdirIsSpace loop. The result is the same as before.

I could leave digits as it is and trust the compiler. But the per-digit overflow test stops it from being a plain accumulate loop. Instead I accumulate without checks and compare the digit count against SAFE_DIGITS, which is 18. Only a longer run goes to a separate bounded pass over the same characters. That pass keeps the old rule: clamp to LONG_MIN or LONG_MAX with failbit on overflow, and map a negative magnitude equal to the limit to LONG_MIN. Eighteen digits stay below 10^18, which fits where long is 64 bits. I still need to confirm that holds on every target we build for, because a narrower long would break the fast path.

The edge cases are mostly about keeping state exactly as it was. In getline, the eofbit, delimiter and failbit branches now look at q after the copy, and the terminating NUL is written only when n is above 0, as before. In word, the width limit of width minus one and the eofbit test at the stop are unchanged, and the NUL goes to s[count]. A number that is only a sign still fails with v set to 0 and p left after the sign. A long run of leading zeros goes through the bounded path and still yields its small value correctly. eofbit is still set when the digits run to the NUL.

The decoders in the lexer file should carry [[gnu::flatten]] so the cursor steps inline fully into each line function and the cursor stays in registers across steps. In the name reader, the strlen on the nine-byte name buffer becomes a short counting loop, probably so it inlines like the rest. Other users of NdirCursor should keep working, but they still need a look.

Tests should pin down equivalence, not speed. For numbers that means LONG_MAX, LONG_MAX plus one, LONG_MIN, LONG_MIN minus one, exactly 18 and exactly 19 digits, 19 or more digits with leading zeros, a sign with no digits, and digits ending at NUL versus at a blank. For the other operations: word with and without a width, and at end of text; getline hitting the limit, the delimiter or NUL; both ignores at and before NUL; read with short input and with n of zero; and skipping over mixed blanks and tabs.